When another program leaves an item, style or line number stored as something other than a whole number, such as a real like 3.5 or a text like 'I5', reports drop that group. Sales lines carrying the same odd number are never counted under it, even though the database's own join matches them. Reports should match these keys the way the engine does, each only to itself, so those sales are not lost or misassigned.

Right now ProductGroup keeps only a qint64 key, read with row.integer(0). GroupPositions maps those integers to positions, through a dense table when keys are close together and through the sparse_ hash otherwise. An item whose number is stored as a real or a text either has no entry at all (ItemGroups skips it when row.count fails) or collapses to its whole-number reading, and that reading can be another group's key. I'll give ProductGroup an oddKey QByteArray, filled from oddKeyOf when the stored value is not a whole number and left empty otherwise. GroupPositions gets a second hash, odd_, plus a find overload that takes the odd key. Odd keys must stay out of the integer table. If 3.5 were placed as 3, it would take or shadow the position of group 3.

To let both constructors feed the table with explicit positions, I'll factor a private place() that takes (key, position) pairs. The positions have to be the indexes in the group list even after odd keys are filtered out. Readers of items, styles and lines fill oddKey, and ItemGroups resolves odd item, style and line keys through the new find. Tests should check three things: a 3.5 item meets only lines stored as 3.5, an item stored as 3 still gets its own lines, and a Null key meets nothing.